The DICOM writer's tests only check its output against our own reader, so a file our reader accepts but DCMTK or other toolkits reject would go unnoticed. I want peer tests that hold the writer to an outside standard. Every file we write should pass dcmdump without errors. Group lengths should match what dcmconv computes. Saves to little and big endian should dump identical values. RLE and JPEG output should decode with dcmdrle and dcmdjpeg back to the source pixels. pydicom's installed sample files should round trip through sorvane-convert. Any test whose tool or samples are missing should skip.

Today the test file holds little more than the gtest include. The writer, meaning SaveAsDicom and the fixtures in writer_fixture.h, is only checked against our own reader. That loop can hide errors that appear the same on both sides, such as a group length computed the same wrong way on write and read, or a wrongly padded odd-length value. Only an outside reader breaks that loop, and DCMTK is the common choice, with dcmdump, dcmconv, dcmdrle and dcmdjpeg.

I'll run the tools through popen with stderr merged into stdout, and single-quote the paths. Each test skips cleanly when a tool is not on PATH, which I check with `command -v` inside a small macro. That keeps CI green on machines without DCMTK. Reading dcmdump's text output is crude, but linking DCMTK into the tests would be heavier and would no longer test against the real command-line behaviour. I'll filter that output down to element lines outside group 0002, because the meta group legitimately differs between our file and dcmconv's.

The broad acceptance test runs five image shapes. Each goes through targets 1, 2, 3, 4, 5 and 522, crossed with all eight combinations of meta, group lengths and current frame. A file without meta carries no transfer syntax, so dcmdump has to be told it with -ti, -te or -tb. That only works for the native codes, so when there is no meta and the written code, from SaveTargetCode, is above 3, I skip that case. The target code can change with bits allocated, so I use the written code and not the requested one. A floor on the number of files checked guards against the loop quietly doing nothing.

For group lengths I let `dcmconv +g=` recompute them on our own file and compare the 0000 element lines. For the endian test I dump the explicit LE, explicit BE and implicit saves and compare the lines. The last line in the implicit dump is left out, because 8-bit pixel data may show up as OW there. The RLE and JPEG checks decode with DCMTK, then reload with our reader. RLE must match exactly. JPEG only has to come within a tolerance: wider for 16-bit data and for RGB, since colour is stored as YCbCr with halved chroma. When the current-frame option is set, only the last frame is expected, because CurrentFrame is set to the frame count.

The pydicom test calls the converter binary, so the build has to define SORVANE_CONVERT and build the tool before the tests run. That CMake wiring still needs checking. Files that LoadImageForSave rejects are skipped. For each of targets 1, 2, 3 and 522, a refused conversion must leave no output file. An accepted one must pass dcmdump and keep the elements in the same order, tags and levels, up to the top-level pixel data. Values are compared little-endian-normalised and padded to even length: text values with a space, others with a zero byte.

The intended differences are written out explicitly. XS becomes SS or US according to PixelRepresentation. RGB8 saved to RLE gets PlanarConfiguration 0. RGB8 read from a source with transfer syntax code 4 to 21 gets RGB as its photometric interpretation. VR is not checked after an implicit save, because the reader takes the VR from the dictionary. The frames must be equal, there must be more than 100 round trips, and the refusals are printed for diagnosis.